The tool's command-line tests are scattered and partly overlap. Help output, refused arguments such as a bad composition flag, and a mistyped library name are each checked in separate tests, with their own setup and ad hoc assertions. The table of command lines in data/commands.txt, where each line lists its exit code and printed texts, already exists for this. Wanted: one table-driven test that also confirms that `--help`, `help` and an empty command print the same text, and that no wrong usage leaves a file behind, including a mistyped `ofice.stocklib`.

Today there are two tests. HelpForTheHostAndEachCommandAndOneLineForWrongUsage builds its own scratch directory and calls sldb directly. It checks that help lists the options and commands, that `help` and an empty command print the same text as `--help`, and that help without the module still lists the host's commands and names the missing module path. CommandLinesExitAndPrintAsListed uses a sldbtest::Drawing with a line and a circle and runs the command table with `$LINE` and `$CIRCLE` substituted. It then asserts that the drawing's stamp is unchanged and that neither n.dwg nor x.svg exists. Several other places repeat this style: the Traps test about typo'd library names, and the expectRefused call for bad composition arguments.

I'll merge both tests into one that keeps the help test's name and runs the table. Afterwards, through the same Drawing, it checks that `--help`, `help` and an empty command print the same text. It also adds ofice.stocklib to the files that must not exist, each reported by name on failure. This is better than keeping a second test with its own scratch directory. The typo cases, the refused composition arguments and probably the help listing and no-module case belong as lines in data/commands.txt, so the other tests can drop them. The table's expected count is still 50 in the assertion, so I need to check that it still matches the table after editing. I also need to check that the `--create` and reset-prop `--all` paths from the Traps test are still covered somewhere.

The test must still pin down three things: no command in the table changes the drawing, the help text is the same for all three ways of asking, and no failed command leaves n.dwg, x.svg or ofice.stocklib behind.